The deal analyser source uses unbraced single-statement bodies after if conditions: early returns of false, nullptr or a status, and continue in the deal and board loops. The rest of the project is moving to one rule, that every if, for and while body gets braces even when it is a single statement. The goal is to bring this file into line so that a later edit cannot add a second statement that silently falls outside the condition. Behaviour must not change. Completeness checks, deduplication, batching, progress and cancel reporting, par computation, Store and Find all have to work exactly as they do now.

Today the analyser file follows a mixed style. Multi-line blocks such as the loops in IsComplete, the locked scopes in Analyse and AddPar, and the body of Store that fills tables_ already use braces. The single-statement guards do not: IsComplete returns false when a suit's count or union length is not 13, or when a hand's CardCount differs from kCardsInHand. Analyse skips deals that are incomplete, already in tables_, or already chosen. It returns "Cancelled." when the progress callback refuses, and it returns the solver status or the par status on failure. AddPar, Store and Find use the same bare-guard pattern. The code is correct, but the inconsistency is the risk I want gone.

The cause is only convention. A bare body invites the classic mistake. Someone adds a log line beneath `if (!solved.status.Ok())` and the return then runs unconditionally, or the lock_guard scoping in Analyse gets misread. The same cleanup is happening across the other sources, the main form handlers, the key-press code and the print job, so this file should match them in the same pass.

I could get here by adding a formatter or lint setting that inserts braces automatically. That setting still has to be agreed on and wired into the build, though, and the project's existing configuration still needs a look before I rely on it. I'll make the edits by hand now, keeping indentation and comments exactly as they are. The inline comments, about the lock not being held while the solver works and about par taking no time beside the tables, stay on their own lines where they are, so their meaning is unchanged.

The edge cases are the conditions with side effects, and I must not reorder their operands. In Analyse, `tables_.contains(cards) || !chosen.insert(cards).second` depends on short-circuiting, so a deal already in tables_ is never inserted into chosen. AddPar relies on the same ordering for `analyses_.contains(key)` and the chosen insert. The if-with-initialiser `if (const Status par = AddPar(boardSet); !par.Ok())` keeps its init statement, and only its body gains braces. The any_of lambda in Store keeps its check of count < 0 or count > kCardsInHand. Only the closing of the if moves.

Nothing outside the file has to change for this, since no signature, constant or message moves. The companion edits in the other sources are the same mechanical brace insertion and have no dependency on this file. Whatever checks style in CI, if anything does, may need its rule enabled afterwards so the style holds. That is a follow-up, not part of this pass.

For tests, the existing suite should pass untouched, and that is the real assertion. I'd make sure it pins down a few behaviours. An incomplete deal makes Store return false and Find return nullptr. Duplicate deals within one boardSet are solved once. A progress callback that returns false at the start yields a failure whose text is "Cancelled." A failing solver status is propagated unchanged. Boards already solved by an earlier call still get their par added by the final AddPar. Comparing the compiled output before and after would also confirm that nothing but formatting moved.